Picking a colour or finding edges on the canvas is slow after any change to the document. Today the first such query after an edit renders the entire document at native density, and for a large document that is a long stall, plus one full-size bitmap held in memory until the next edit. The pointer usually only needs a few rows around it. Queries should give exactly the same pixels as a native transparent export. After a change, though, they should cost roughly the rows they actually look at, not the whole picture, and memory use should stay bounded.

Today the sampler keeps one optional Composite, which holds a whole QImage in RGBA8888_Premultiplied, an origin and a scale. The first query after `invalidate()` fills it by calling `Exporter::renderImage` with native resolution and a transparent background. Every later colour or edge query reads from that one bitmap. Both the cost and the memory scale with the full document, even when the pointer sits inside one small panel. Since the owner invalidates after every change, each edit pays for a full render again.

The exact-pixel promise matters because callers compare colours and find edges with a byte tolerance. Rendering a small cropped area at a different origin would shift antialiasing, gradients and filter edges. So I want the exporter to draw just a range of rows of its own bitmap, laid out as that bitmap is laid out. The exporter is already getting `renderRows(document, images, options, first, end, cache)` and a shared layout step that `render` also uses. On my side I keep bands of rows across the full width instead of one composite. I considered keeping arbitrary rectangles, but full-width bands match how that function works. They also make the horizontal run in `edges` free once its row is loaded.

The sampler therefore needs a small Grid holding origin, scale, width and height. I can compute it without rendering, using `Exporter::pixelSize` and `pixelsPerPoint` on the canvas bounds. It returns nothing when the bounds are empty or a side exceeds `maximumPixelSide`, because the export would refuse those and so would every row of it. Storing width and height lets `pixel()` reject points outside the picture with no image to hand. Bands now come in ARGB32_Premultiplied, which is the format the export has, so edge comparisons read bytes in that order. The tolerance check is per byte, so it doesn't depend on the order of the channels. The colour lookup does, though, and has to unpack the format correctly.

Filtered pieces are costly, and neighbouring bands would filter them again and again. So the sampler owns a `Renderer::RenderCache` and lends it to `renderRows`. I forward-declare it in the header and hold it through a unique_ptr. That means an out-of-line constructor and destructor, and the class becomes non-copyable. `invalidate()` clears the grid, the bands and that cache. `hasComposite()` goes away, so any caller or test that used it needs updating. In its place, `renderedRows()` counts rows rendered since the sampler was made.

For the row lookup, a colour query renders an aligned band of `bandRows` (32) around its row. Vertical runs in `edges` move up or down and render bands that double as they go, capped at 16 MB per band. Kept bands are evicted, least recently rendered first, once they exceed 64 MB in total. Asking the last-hit band first keeps long runs cheap. Edge cases to watch: a run that reaches row 0 or the last row, a null image from `renderRows` when no rows remain, documents too large to export, and points exactly on the right or bottom edge.

Tests should check that sampled colours and edge rectangles match a full native transparent export exactly, including across band boundaries. They should check that one colour query after a change renders a single band, not the full height, by reading `renderedRows()`. A second query in the same band should render nothing new. After `invalidate()`, a query should render again and see the changed document.